Code across the GPU layer (surfaces, queues, encoders, back ends) reaches into each handle's state member directly. That ties every caller to the handle's layout and makes it impossible to narrow who can see the state. Internal code should reach handle state through one shared route, so the member can later stop being public.

In this file, Surface::capabilities dereferences a.state to pick the backend. Surface::configure takes d.state as its device reference. SurfaceTexture::present hands *texture.state to the backend. Each one assumes Handle<State> exposes its shared_ptr publicly. The detail header is gaining an accessor in the detail namespace, state_of, which goes through an Access struct and returns a const reference to the handle's shared_ptr. Every layer call site should use it in place of the member. Making Access a friend of the handle later would then be a change in one place. Returning a const reference keeps the semantics as they are. In configure, dev stays a reference to the same shared_ptr, so dev->raise behaves as before and no ownership copy is added.

The rest of the layer has to switch as well: queue, encoders, compute pass, instance, the GL backend and the blitter. Any leftover .state use would break once the member is hidden. A build that makes state private would pin that down. Existing surface tests should still pass unchanged.